A quit signal that arrives while a launch is still reading the document does nothing until the event loop starts, so a very large document or a slow disk can keep the program from quitting. The launch should end at once, lock released, without waiting for the read.

Today QuitSignals only reports a quit through the quitRequested signal. The handler writes to a pipe, and readPending emits the signal once the event loop is running. During startup main waits on the preload worker before any loop runs, so a SIGTERM in that window is held until the document is loaded. The handler already records the request in g_requested, so the cheapest fix is a static requested() that reads that flag. main can then poll preload->ready in short slices and check it between them. If it is set, main resets the single instance to release the lock, flushes, and calls _Exit(0) rather than waiting on the worker. Since nothing was loaded, nothing needs saving. A second notifier or a nested loop would add machinery for no gain.

The test for each quit signal should pin down that requested() is false on a fresh instance and true right after raise, before the queued signal is delivered. It should also confirm that quitRequested is still never emitted inside the handler. One thing to check: the flag should reset per instance, because the test loops over SIGTERM, SIGINT and SIGHUP and expects false each time.